The OpenCV preprocessing benchmarks each repeat the same setup and loop body. That means wrapping the I420 frame as a single-channel Mat, computing the letterbox, converting the whole frame to RGB and, in two of them, letterboxing into a black-padded canvas by nearest resize. The float paths also repeat the scale-to-0..1-and-split-into-planes step, and the libyuv float benchmark does the same. This copy-paste makes it easy for the variants to drift apart and spoil the comparison. I want the shared steps written once so every benchmark measures the same work, with no change in what is timed.

Right now opencvFloat, opencvBlob and opencvBytes all start the same way. Each takes the BenchFrame from frameOf(height), computes a Letterbox with letterboxOf, and builds a const cv::Mat of height*3/2 rows by width columns, CV_8UC1, over frame.i420(), with an rgb Mat beside it. Inside the timed loop, opencvBlob and opencvBytes both run cvtColor with COLOR_YUV2RGB_I420. They then zero canvas rows 0..box.top and box.top+box.height..kModel, and resize rgb with INTER_NEAREST into the box.width by box.height rectangle at box.top. opencvFloat and libyuvFloat both end with convertTo to CV_32FC3 scaled by kScale, then placePlanar with a 0.0f pad, then DoNotOptimize on the output data.

None of this is wrong, but it is four near-identical copies of benchmark code whose whole purpose is a fair comparison. If someone adjusts the letterbox fill in one variant and forgets another, the numbers stop meaning what they claim. So I'll pull the shared pieces out. A small struct will own the frame's OpenCV view: the Letterbox, the yuv Mat and the rgb scratch Mat. It gets a toRgb method and a letterboxInto(canvas) method that converts and then pads and resizes. A free function, normaliseIntoPlanes, will take an RGB Mat, the box, the scratch normalised Mat and the FloatOutput.

I could also fold the float path's separate resize into a method, or build one big helper that takes flags for each variant. I'm not doing either. opencvFloat resizes into a standalone `small` Mat rather than a canvas, and that difference is the point of the benchmark, so it stays inline. A helper with flags would hide which work each benchmark actually does. The normalise step is a free function, not a member, because libyuvFloat uses it on its own rgb Mat and has no OpenCvFrame. It takes the box explicitly for the same reason.

Lifetime matters. The struct's constructor takes BenchFrame& and wraps frame.i420() without copying, just as the local Mat did. So the BenchFrame returned by frameOf must outlive the struct. It is a reference to what is probably a cached frame, as before. Making box and yuv const members keeps them from being rebound by accident. rgb stays non-const because cvtColor reallocates it on the first iteration only, which matches the old behaviour.

Inside the loops, the method calls should compile down to the same sequence of OpenCV calls. letterboxInto still does the setTo on both bands, the sub-Mat view and the nearest resize into it. For opencvBytes the canvas still aliases out.bytes, so the resize writes straight into the output. The DoNotOptimize calls stay where they were, inside normaliseIntoPlanes for the float paths and inline for blob and bytes, so the optimiser still cannot drop the work. Any edge case with box.top of zero or a box that fills the whole canvas behaves exactly as before, since the row ranges are unchanged.

For checking, timings should land in the same range as before for each height. It is also worth comparing output once: the float buffer from opencvFloat against libyuvFloat, and the canvas bytes from opencvBlob against opencvBytes, for a given frame. That confirms the shared helpers produce identical results. I also need a quick look that nothing else in the file still refers to the removed locals.